When the audio server dies or disconnects in the middle of playback, our pulse output stream just stops. Write requests no longer arrive, so the render chain stops pulling frames and the playback position freezes. Nothing tells the graph anything went wrong, and the graph still reports that it is running. Playback should keep moving in real time when the server disappears, so the position stays correct and the app does not hang waiting on audio that never comes. Stopping the output afterwards must still work cleanly.

Today PulseOutput only feeds the stream from WriteRequested, which runs on the connection's thread. The state callback does nothing except signal the threaded mainloop, and it gets the mainloop as its userdata. If the server is killed, the stream moves to a failed or terminated state and no more write requests come in. The OutputUnit still believes it is running, but nothing pulls from the source any longer. That is the hang: there is no error and no progress.

The repo already has a NullOutput backend that keeps time without a device. I'll bring one up as a fallback from StateChanged as soon as the stream state is no longer PA_STREAM_IS_GOOD. That means the state callback needs the PulseOutput pointer, not the mainloop, and it will fetch the mainloop from PulseConnection::instance() so it can keep signalling. I prefer this to restarting the whole backend or rebuilding the graph from outside. The state callback already runs with the loop's lock held, so a fallback created there is serialized with stop(), and the unit's position simply carries on.

The guards matter. The stream also passes through non-good states during start(), and a failed connect must not spawn a fallback. So I'll track mPlaying: it is cleared at the start of start(), set only once ready is known, and cleared in stop() under the lock. I also skip the fallback when the stream was wound down on purpose (mWoundDown), when one already exists, or when the unit is not running. stop() then releases the stream under the lock as before, and after unlocking it stops and resets any fallback. The header needs the NullOutput include, a unique_ptr member and mPlaying.

One hazard: NullOutput::start calls into the unit. If that path can ever re-enter OutputUnit::start from the render thread, it would wait on its own render. So OutputUnit::start should refuse with kAudioUnitErr_CannotDoInCurrentContext when tRenderingUnit is the caller. For the test, I'll start a graph on pulse, SIGKILL the daemon, wait briefly, and then check two things: frames keep being pulled at roughly real-time rate over a window, and the graph still reports running and stops without error.